The solid-axle solve spends much of its time on work it repeats without need. Each trial places the axle by rotating and offsetting points one statement at a time, even when no value can fail. Each solve of a run also rebuilds the static roll-centre construction from the same static axle points. I want these paths to be faster while every result stays the same to the last bit. The cases where a value leaves the real numbers must still fall back to the statement-by-statement behaviour, so that faults and partial writes happen exactly as they do today.

Today the rotation cache in the kernel is private. RotatePointAbout updates it when refresh is 1, taking the sine and cosine of each angle unless the bits match the last angle held. When an angle is not finite it instead runs the Cos/Sin statements in turn. The link solver's CarryWithAxle then calls RotatePointAbout about centre 0, followed by a separate OffsetPoint into the same target. RunTrial does all of the axle placement through these calls, and CalcAxleRollCenter rebuilds its construction on every call, including the static phase, whose inputs never change within a run.

The cost comes from generality: every carried point goes through the rounding, fault-checking statement path. Most trials have whole point numbers, finite angles and finite coordinates, so none of those checks can fire. I want a plain-arithmetic path that computes the same expressions in the same order. That way every value matches bit for bit, and the general statements run only when something is not finite. For that I need the rotation reachable from outside the kernel. So I am moving RotationCache to the public section, adding a read accessor, and adding a static Turn that applies A in the Z-Y plane, B in Z-X and C in Y-X. I am also splitting the angle refresh into TakeRotation, so a caller can take the sines and cosines exactly as refresh 1 would. A +0 angle gets exact 1 and 0, which are also what cos and sin return for +0, so the values stay bit-identical.

RotateAndOffset folds the rotate and the offset into one call for CarryWithAxle. In the kernel, RotateAboutOriginQuickly returns false and writes nothing if any input or output is not finite, and the general RotateStatementByStatement remains as the fallback. I am not just tightening the existing statements. The fault semantics, where a failing statement leaves earlier values behind, have to be kept exactly, and the cleanest way is to try the quick path whole and fall back untouched.

For the roll centre I want to keep the static construction keyed on the bit patterns of the static axle rows and the two wheel-centre Z values, plus the type and the gain-pass flag. That key needs a fixed-size array sized from the row list, which is why iterator comes in for std::size. On a hit, the cached values restore exactly the outputs the construction writes. Height and lateral come back only for types whose construction writes them, and the axle link lines only for the non-three-link types. The kept record is marked invalid before recomputing and valid only after the construction runs to its end, so a construction that fails partway never leaves a stale hit. The moved phase and non-solid types always go through CalcAxleRollCenterAnew.

Edge cases to watch: a point number held as a non-whole or out-of-range double must take the statement path, and a NaN coordinate must leave the target unwritten on the quick path. The key compares bits, so -0 and +0, and different NaN payloads, count as different inputs, which is conservative. The link solver's PlaceAxleQuickly must stop taking sines at the same step PlaceAxle would, so the cache state afterwards matches.

Tests should run full solves with the quick paths on and off and compare every point table entry and roll-centre output bitwise. They should inject a non-finite angle or coordinate and check that the fault and partial writes match the old behaviour. They should also change one static axle coordinate between solves and check that the roll centre is recomputed.